The console keeps its own "applying stored values" guard and hands it around: through a wrapper around the link, and as an extra constructor argument to the value presenter. The parameter model should own this itself, so that committed values reach the device only outside a refresh.

Today Console owns an ApplyGuard, applying_, and a SendGate, gate_. The gate wraps the link and drops sendParameter calls while the guard is active. The model probably gets gate_ as its sink. ValuePresenter also takes a const ApplyGuard& and keeps it as applying_. So the suppression state lives apart from the model that does the sending. It is threaded through several objects, and Console's member order matters because applying_ and gate_ sit before model_. I want ParameterModel to hold the guard. commitValue will still update the view and the store, and will skip sink_.sendParameter while the guard is active. Keeping SendGate would leave that knowledge split across Console, the model and the presenter.

Console then gets its scope from model_.suppressSending(), and refreshing() asks the model. ValuePresenter loses its guard parameter and member. Wherever it read applying_, it should ask the model it already holds; those uses still need a look. The Console code that builds ValuePresenter must drop the argument. suppressSending returns a Scope by value, so I need to check that this compiles and that nested scopes in refreshView and showStoredValue still behave. Tests should pin three things: a commit during a scope updates the view and store without calling the sink, sending resumes after the scope ends, and refreshing() follows that state.